In the XML query writer, the object name substituted into a statement for an Oracle connection goes in as a quoted string literal, not a name, so the statement fails. The name should go in as an identifier, quoted only when needed, while other substitutions keep their literal behavior.

For Oracle, BuildStatement treats a bare placeholder as data. It produces oracleLiteral(value), an SQL literal with inner ' doubled. Inside quotes, it doubles the quote character. For the other dialect, a bare value already ends up quoted with backticks, which works as an identifier. TXMLQuery::WriteText substitutes m_objectName, which is a table or object name. In Oracle that becomes 'NAME' where a name is expected.

I will add a defaulted boolean so the existing callers keep literal semantics, and only WriteText passes true. I will not change the Oracle default, because other callers probably rely on placeholders being values. With the flag set and no surrounding quote, a plain name goes in unchanged. isPlainName, which I expect is an existing helper but should confirm, decides this, so unquoted Oracle names keep their usual case folding. Any other name becomes a "..." identifier with inner " doubled. Quoted placeholders and the empty-value early return stay as they are, and the non-Oracle branches do not look at the flag. I also need to update the header comment.

Tests should pin down these cases:
- A bare Oracle placeholder with a plain name is substituted unchanged.
- A name containing a space or a " gets double-quoted with the inner " doubled.
- Without the flag, Oracle still yields a literal.
- The backtick dialect's output does not change with the flag.